A slide whose group shapes nest thousands of levels deep is accepted today. The summaries and group operations then walk that nesting without any bound. Real decks never go past a handful of levels, so such a file is hostile or broken. It should be rejected up front with a clear invalid-input error that names the part, for example "group shapes in ppt/slides/slide1.xml are nested more than 64 levels deep". A deck nested exactly to the limit must still be accepted. The check should cost one pass over the text and should stop as soon as the nesting is too deep.

At present `find_element_end` is the only code that understands how "p:grpSp" tags nest. From just past a start tag it walks the matching tag starts (via `find_tag_start`) and the "</name>" closings in text order, keeping a depth counter. A self-closing element of the same name counts as an opening, because `find_tag_start` does not tell the two apart. Nothing measures how deep the groups go, so a crafted slide can push later group handling as deep as it likes.

I want the depth to be counted exactly as `find_element_end` counts it, otherwise the two could disagree about where a group ends. So I'll lift its loop into a private `walk_element_tags` template. The template calls a step callback with (opening, position after the tag's name) and stops when the callback returns false. Then `find_element_end` and a new `element_nesting_depth` become two small callbacks over the same walk, with no second tag scanner to keep in sync. `element_nesting_depth` starts at level 0. It ignores a closing tag at level 0, so stray closers cannot make later groups look shallower. It records the deepest level and stops once that level passes `stop_above`, returning that level; this means 10000 levels with a bound of 64 report 65 and the scan ends there. `check_group_nesting` compares the result with `max_group_nesting` (64) and throws through `throw_invalid_input`, building the message with `concat`.

The edge cases the tests must pin down are: a slide with no groups gives 0; two sibling groups give 1; "p:grpSpPr" is a different name and does not count; a self-closing group inside a group gives 2; stray closers followed by two openings give 2; and the early stop returns 65. For the check itself, exactly 64 levels must not throw, while 65 and 10000 must throw with the full error text. The tests build the nested slide with a small helper that wraps the existing text box in repeated "<p:grpSp><p:grpSpPr/>" openings and matching closings.

The callers of the summaries and group operations still need to call the check before they recurse. I should look at where slide XML first enters those paths.